With two cameras of the same model attached, the application cannot reliably tell them apart. After a restart or a preview recovery, the teacher camera and the document camera (高拍仪) can come back swapped. The app should remember which physical device was chosen for each slot and reopen exactly that one. Settings files written before this fix must keep working.

Shutdown also needs to be orderly. Every capture graph and capture thread should be stopped before any window is destroyed, so nothing keeps delivering frames into a widget that is going away.

Today `CreateApplicationWindows` builds `TMainFrm` with its default constructor. The main window probably creates its own camera views, presentation and pen board. `OpenSources` and `RecoverPreview` open each camera from its name, index and type only, so two identical devices are indistinguishable. My plan is to store a stable per-device id (the moniker name) as `Cam1Id` and `Cam2Id` in the settings and open through `OpenCameraById`. When an older settings file has no ids, they load as empty strings. I still need to check that `OpenCameraById` then falls back to name and index.

In this file I want the shell, not `TMainFrm`, to decide the concrete parts. The window would receive a set of factories. The camera factory creates a `TFrameShowCam` named `FrameShowCam<n>`, captioned 老师 for number 1 and 高拍仪 otherwise, with its `clicked` signal wired to the supplied callback. The presentation and pen board come from `CreateAbsentPresentation` and `CreateAbsentPenBoard`. Injecting parts this way probably also lets tests build `TMainFrm` with fakes instead of real devices.

For shutdown, `DestroyApplicationWindows` already stops worker threads with `StopAllAndWait(WorkerStopLimit)`. After that I call `mainFrm->CloseSources()` before `mainFrm.reset()` and `loginForm.reset()`. The call is guarded by a null check, since creation may never have run. Relying on `TMainFrm`'s destructor instead would tear widgets down while graphs still hold them. Tests should check three things: an empty settings file saves `Cam1Id=` and `Cam2Id=` right after `Cam2Name`, ids round-trip through save and load, and sources close before any view is destroyed.